When an instance's update runs a script that files, refiles, takes out or deletes other instances in the same cell of the scene octree, the walk over that cell's list can break: it iterates a list that is being edited under it, so it may skip, repeat or touch freed entries. The walk should call every instance still listed when it began exactly once, in the usual newest-first order. Instances filed during the walk should wait for the next frame. Walking a cell should also be cheaper, and clearing a branch must not leave its parent pointing at a dropped cell.

Each node keeps its instances in a `std::list<Instance*>`. `file` pushes to the front, `unlist` calls `remove`, and `updateNode`, `drawNode`, `clear` and `testList` use plain range-for loops. `updateNode` already guards against a scene switch with `m_generation`, but nothing guards against a script that unlists the next instance, or the current one, from inside `instance->update()`. `list::remove` then invalidates the iterator the loop holds when it takes out the current one. A list also means a pointer chase per element on every update, draw and collision search.

I'll make `instances` a `std::vector<Instance*>` with the newest at the back, and walk it by index from the back. That keeps today's newest-first order. Unlisting can't erase, because erasing shifts every later index and the walk would skip or repeat. Swap-and-pop would reorder the cell. So `unlist` finds the slot and writes a null into it, then marks the path, as it does now. The walk skips nulls. Because it reads `instances[i]` fresh each step, a `push_back` that reallocates is harmless, and anything appended lands at an index the walk has already passed, so it waits for the next frame. I'll put this in a `Node::each` helper that stops when the callback returns false. That covers `updateNode`'s generation check and `testList`'s early exit at `max`. Since the instances lie apart in memory, `each` can prefetch a few slots ahead.

The next update closes the gaps. `checkNode` already runs on marked paths, and `markPath` is called from `unlist`, so a cell with nulls is always visited. There I'll compact the vector, dropping nulls and pulling out moved instances in one pass. I can't refile moved instances while iterating `node.instances`, because `insert` may push back into that very vector. So they go into a separate `m_moving` vector first. That vector is a member, so checking allocates nothing per frame. To keep the old ordering, where walking front to back and refiling to the front left the moved ones newest in walk order, I reverse `m_moving` to newest first and refile in that order. The emptiness test for dropping a child then sees the compacted vector, which is what it needs.

`instanceCount` has to stop counting nulls. `clear` also has a gap: it erases a node from `m_nodes` but leaves the parent's `child` pointer and `children` bit set. For a subtree cleared by key, the parent is left pointing at a freed node. I'll add a `detach` that clears the parent's slot, using `key & 7` as the child index. It returns early for the root, which has no parent. `checkNode` can use the same helper where it already unhooks an empty child. `clear`'s deletion loop moves into `each` as well. Deleting an instance there is probably fine, since `m_key` is zeroed first and the node is erased right after.

Other users of the list probably need a look too. A test helper that copies a node's instances should go through `each`, so it sees live entries newest first.

Tests should pin down two things. First, the refiling order: three instances in one cell, with various subsets moved within it, give a known newest-first list after `update`, matching what the list gave. Second, mutation during a walk: when one instance's update takes out, files new, files again or deletes another in the same cell, each instance still listed is updated once and in order. A newly filed one is not updated that frame, and the next frame's list has no gaps.